The client round-trip tests move through the backup and restore wizard pages without recording what those pages looked like. When a run goes wrong or the lists need review, there is no image of the backup selection lists or the restore list. I want a capture of each, named per program, so a run can be inspected afterward.

In ClientRoundTrip::Backup, the wizard reaches page 4, and KeepOnly trims CheckListBox1 and CheckListBox2 down to the wanted entries. Then it calls Next and goes on to the archive page. OpenForRestore works the same way. It collects the list texts and checks them with EXPECT_EQ against the offered names, then moves on to page 11. Neither path leaves a visual record of those pages. The wizard helper has a Screenshot method that takes a name, so I can call it just before each Next. At that point the lists show their final state.

Each name has to be unique across programs and steps. Otherwise captures from different clients would overwrite one another. So I build it from program_name_ plus a step suffix, "_backup_lists" for the backup page and "_restore_lists" for the restore page. If the restore list check fails, EXPECT_EQ does not stop the test, so the screenshot still gets taken. That is useful for diagnosing a mismatch. I still need to check whether the files land in an expected output folder.